When a batch is stopped and the wait for ExifTool runs out, the batch's remaining commands fail at once without starting. The batch log still writes each of them as if it ran. The log should instead record each such command as not run, with the reason, so it doesn't mislead whoever reads it.

Today `requestBatchStop` arms a single-shot timer. When the wait ends, the timer calls `abandon()` on the running batch's ExifTool session, and from then on every command fails without starting. The batch state only knows `stopRequested`, which is set as soon as a stop is asked for, so nothing can tell "stopping, commands still run" from "ExifTool given up". I add a separate `toolGivenUp` flag to `State`. It is set in the same timer callback, just before `abandon()`, and read through `batchToolGivenUp()`, which is false when no batch is running. Reusing `stopRequested` would be wrong, because commands issued during the wait still really run.

The log then uses this. `writeHead` holds the command back instead of writing a head, and `writeTail` writes a single not-run entry using the outcome's output as the reason. A test should check that a command issued after the timeout is logged as not run, and that one issued during the wait is logged normally.